On a narrow library window, the album page's header does not fit. The cover stays full size, so the title and the rating, play and download controls get cut off at the page's edge, and a long title widens the page instead of wrapping. The cover should shrink first, down to a small minimum, and long titles should wrap, so the header stays whole at small window sizes.

Today AlbumHeader lays out a horizontal row with 24-pixel margins and 20-pixel spacing. It holds an ArtworkView built at a fixed 140-pixel side, plus a text column holding the title, credits, summary, rating and buttons. The title label does not wrap, so its width is the full text advance. The cover keeps its 140 pixels regardless of width, so the widget's minimum size hint is driven by the full cover plus the unwrapped text column. On a narrow page the controls get cut at the edge.

I plan to keep a pointer to the text column. I will override resizeEvent to call a fitCover step that computes the room left after padding, spacing and the column's minimum width, then clamps the cover side between a small floor and 140. I also need to override minimumSizeHint, because otherwise the layout still demands the full cover width. The hint should subtract the gap between the cover's current minimum width and that floor. I am relying on ArtworkView having a setSide; if it doesn't, that needs checking. I will turn on word wrap for the title. I will also expose the cover through a const accessor so tests can inspect it. A whole-window test should check, at the small sizes, that the title gets its height for its width and every control sits inside the header at least at its minimum size hint.